Only the Tring kind of fiscal device actually works today. Choosing "Tremol" or "Fiskal-1" as the fiscal variant gives an error message saying the kind is not yet supported, so those shops cannot fiscalize receipts or print reports. We want both kinds to work. Receipts and the section, periodic and daily reports should go to each device's own service. The receipt number should come back into the document and the fiscal log. Each kind should take its folders and options from the existing parameter store entries: the MEP1000_… and virmanskoPl_ID entries for Fiskal-1, the TREMOL_… entries for Tremol. HCP may stay unsupported for now.

Right now `napraviFiskalniUredjaj` handles "tremol", "hcp" and "fiskal-1" together. For all three it returns a `NepodrzanUredjaj`, which just prompts that the kind is not yet supported and tells the user to pick "tring". `PostavkeFiskalnogUredjaja` only holds Tring fields, so the parameters these other services need are never read: `MEP1000_CommandPath`, `virmanskoPl_ID` and the `TREMOL_…` entries. The driver classes for Tremol and the Fiskal-1 text-file device exist to be wired in. The task is to give each its own branch, fed by its own settings struct.

I'll add two members to `PostavkeFiskalnogUredjaja`, a `fiskal1` and a `tremol` struct, each of that driver's own settings type. This is better than spreading more flat fields like the `tring…` ones, because each driver gets exactly what it needs. `postavkeFiskalnogUredjaja` fills them. The Fiskal-1 folder comes from `MEP1000_CommandPath`. The transfer-payment id goes through `broj` with the struct's own default as fallback, so garbage there does not break anything. Tremol reads command, answer and error paths, operator id and password, and a service-restart command. The dispatcher then sends "tremol" and "fiskal-1" to their drivers. Only "hcp" keeps the unsupported path. Its message can no longer tell people to use "tring" only, so it should say to choose another kind.

Case and whitespace handling stay with `vrstaUredjaja`, the same as for Tring. The tests must still exercise that, so the Fiskal-1 case passes " FISKAL-1 " with spaces and capitals. The "Tremol" and "fiskal-1" rows leave the table of unsupported kinds. The report-button test that used "Tremol" as its unsupported example switches to "Hcp" with the matching message.

For the functional tests I'll write one shared fixture template, `stampaPrekoSvogServisa`, and run it against `TremolSimulator` and `Fiskal1Simulator`. It checks the following:
- the device is created and operator login succeeds;
- `stampajRacun(1234)` succeeds, the simulator saw a positive receipt number, and `fracbr` on the document equals it;
- presjek, periodicni over March 2026 and dnevni all succeed, and the daily report leaves the simulator's daily totals empty;
- the last fiscal log entry carries that receipt number;
- the Tring command folder stayed empty, so nothing was misrouted.

Waiting uses `StepWait` over the simulator with a budget of 20. The budget counts retries across all requests together, not per request, so it must cover the whole sequence. Prompt messages go into failure output so a rejection is readable.

The settings test gets the new parameters and asserts every field, including the parsed `virmanskoPl_ID` of 7 and a restart command that contains a space. That shows the value is taken as is, not split. I'm reformatting the map one entry per line because it is getting long.

Edge cases worth a look are empty folder parameters and a non-numeric transfer-payment id. The latter falls back through `broj`. The former probably gets reported by the drivers themselves when they try to write, which I should check in their constructors.